Test helpers that build rasters name their `orvo::test::RasterSpec` local `spec`. The shared `makeRaster` definition and other test files use the same name. Rename it everywhere to something that says what the struct holds: the raster's size, bands, data type, values, no-data value and georeferencing. The goal is readability and one consistent name across the test suite. Behaviour must not change.

In this header, `writeCodes` builds a single-band Byte raster and `writePg` builds a multi-band Float32 raster with -1 as no-data and an optional geotransform. Both fill a `RasterSpec` local called `spec` and pass it to `orvo::test::makeRaster`. The helper that defines `makeRaster` also names its parameter `spec`, and so do several other test files: the density accuracy tests, the raster symbolization tests and a window test's `floatRaster`. I'm renaming all of them to `layout`. A name like `raster` would clash with what these helpers return, which is a path, while `layout` describes what the struct actually carries. The struct type `RasterSpec` keeps its name, because tests refer to it directly and renaming it would touch far more code.

This is a pure identifier rename, so the only risk is missing an occurrence or shadowing another name. I need to check that no scope already has a `layout` variable; Qt test code sometimes uses that name for widget layouts. I'll grep the test tree for any remaining `spec.` uses. No new test is needed; the existing raster tests should build and pass unchanged.